In the scene editor, once the user has picked a zoom level, making the main window bigger leaves the picture at that old zoom and does not refit it to the larger editing area. Resizing the window should refit the zoom to the new space, as it does when the page is first shown. The zoom the user picked should still survive the option box appearing.

Today the event filter on the editing area's viewport refits only when a resize comes within 1000 ms of LastResize. SetZoom invalidates LastResize, so after the user picks a zoom, only a restart of that timer by the page's own resize can bring refitting back. The layout resizes the editing area before the page itself hears of its resize. So the viewport's resize arrives while the timer is still invalid, and the refit never happens. A timing check cannot fix this, because the order of events is wrong for it.

Instead I'll keep the page's size from the last fit, or from the last user zoom, as FittedSize. Both FitToArea and SetZoom set it. A viewport resize then refits when the page's size differs from it. The option box appearing changes the viewport but not the page, so the user's zoom still stays in that case. The test sets a zoom, grows the window, and expects Zoom to equal FitZoom for the viewport minus 16 in width and in height. It should also check that Zoom is larger than before and that the readout matches.